The About window's end-to-end test only works at 96 DPI. It asserts that the prefix runs at 96 DPI and compares the client area and control positions against fixed pixel values, so there is no way to check how the window looks at higher DPI. I want the test to give correct results at whatever DPI the prefix uses. It should also catch a prefix that was supposed to be scaled but quietly stayed at 96. It should check that button captions and the ten-line description fit their controls, that the version label stays inside the window, and it should save screenshots of the message box for review.

Right now TextLayoutAndNoTaskbarButton asserts that WindowDpi is 96 and compares the client area to the literal "425x208". It then compares each control's rectangle to hard-coded pixels, such as OK at 335,180 to 419,203. The version label and the icon are checked by position only: the test borrows their right and bottom from the actual rectangles. At any other DPI the test stops at the first assertion. Even if it didn't, the pixel values would be wrong. And it says nothing about whether text actually fits.

The form is laid out in twips, so I will state the expected geometry in twips and convert with MulDiv(twips, dpi, 1440). A small Pixels helper does the conversion, and TwipsRect builds a rectangle from left, top, width and height measured from the client's top-left corner. Scaling the old pixel numbers by dpi/96 would look simpler. But rounding happens per edge in twips, not on the already-rounded 96-DPI pixels, so that approach would drift by a pixel at odd DPIs. Twips are the real source of the layout.

Accepting any DPI creates a new risk. A prefix that never got configured would pass at 96 and look like success. So CheckedDpi reads GV_EXPECT_DPI and, when it is set, expects the window's DPI to equal that value. The same helpers are needed in the change-password and other dialog tests, so I will copy them into each file along with a Shot helper that wraps the ShotsFolder/SaveScreenshot pattern; the login test gets only Shot. These tests have no shared header for such helpers. Probably one should exist later.

Several details need care. The version label auto-sizes, so I will compute its expected rectangle as its twips origin (750,225) plus TextExtent of "Version: 1.0" in the design font at 8 pt at this DPI. The icon becomes a full 480×480-twip rectangle, which is 32×32 at 96. To keep a regression guard on the old numbers, I will add a check that runs only when the DPI is 96. It concatenates the computed client size and rectangles and compares the result to the old literal string: "425x208; 335,180 84x23; 245,180 83x23; 50,40 366x136; 50,15 …; 5,5 32x32". The version size inside that string is spliced in from the measured text. This confirms the twips really reproduce the previous layout. After that, the measured client size is compared to Pixels(6375)×Pixels(3120), and each control is compared to its twips rectangle.

Next come the fit checks, which matter most at high DPI. The version label's right edge must be no greater than the client width. Each button's caption extent, plus 45 twips on each side (3 px at 96, which allows for the frame and focus rectangle), must fit the button in both width and height. The description is ten lines with no wrapping. So the widest line must fit the label's width, and the tallest line height times the line count must fit its height. The failure message should report the per-line height. This check uses `lines`, which the test already builds from the description text.

Finally, the SysInfo-unavailable path saves "box-no-sysinfo.bmp" before dismissing the box. The existing about.bmp screenshot moves to Shot. Screenshots are taken only when a shots folder is configured.